The large-table test in the service index suite carries leftover clutter. It fills a `configured` vector nothing appears to read and copies each key's two strings before passing them to `set_service`. The test should say only what it needs, so readers aren't left hunting for a purpose.

In LargeTableAgreesWithScan, each of the 1500 iterations builds a Pair with near_key and pushes it into `configured`. It then copies key.first and key.second into the locals f1 and f3, only to take their data() pointers for the field array handed to set_service. I need to confirm that nothing later in the test reads `configured`; if so, the vector is dead and can go. The copies add nothing either. The key is a non-const local, so key.first.data() and key.second.data() already yield writable char pointers under C++17 or later.

The pointers live exactly as long as before, since key and the old copies share the same per-iteration scope. So set_service sees the same strings with the same lifetime. The 8000-lookup scan that follows is untouched, and the test should still pass unchanged.